Saving a graph as a picture over an existing file is not reliably all-or-nothing today. If any step of the write fails, whether creating, writing, flushing to disk or replacing the file, the old picture must stay untouched. No temporary file should be left behind, and the caller should get the reason.

Right now writeChartPicture builds the bytes in memory and hands them to QSaveFile. It opens the file, writes it, cancels on a short write, and commits. That mostly works, but the project probably already has its own whole-file save routine in data/filecopy.h, data::saveWholeFile. That routine writes beside the target, syncs to disk and renames over it, and it reports a reason string. Using it gives pictures the same behaviour as other saves, including the explicit sync, and gives one place where each step can be made to fail on purpose. QSaveFile offers no such hook. So I'm dropping the QSaveFile include, adding the filecopy include, and passing saveWholeFile's reason through fail() so the message keeps the usual prefix.

The header comment that describes saving through QSaveFile needs to say saveWholeFile instead. For the test, I first count the steps of a successful JPEG save with failWriteStep(0) and writeStepsTaken(), expecting at least three. Then I fail each step in turn. Every time, the call must return false, the error must start with "The graph could not be saved as", the bytes "old picture" must remain, and graph.jpg must be the only file in the folder, hidden files included.